Statements that name a table in another database (db:table, or db@server:owner.table) only work for SELECT, INSERT, UPDATE and DELETE. Anything else fails with "this statement is not available on other databases (...)", so DDL against a second database, such as "drop table stock:t", cannot run. CREATE TABLE, DROP TABLE, ALTER TABLE and CREATE INDEX should work on another database's table, and DROP INDEX [IF EXISTS] on another database's index. An unknown database should still be reported. Temporary tables, and the tables a view or a REFERENCES clause names, should stay in the current database.

Today ixQualifiedNames walks the statement's table positions and strips any database prefix it finds. When the prefix names a database other than the current one, it calls attachedSchema, which computes a `dml` flag from the first word. If that word is not SELECT, INSERT, UPDATE or DELETE, or the catalog cannot attach, it sets IX_ERR_SYNTAX with the "not available on other databases" text. Every DDL statement therefore fails as soon as it carries a foreign prefix.

I can't simply add CREATE, DROP and ALTER to that word check. A CREATE TABLE can name a table in REFERENCES, and a CREATE VIEW names tables in its query. Those must stay in the current database, because SQLite cannot tie objects across attached schemas. A temporary table belongs to the connection, not to any database. So the question is not which statement this is but which table of the statement this is. I'll add a predicate, reachesOtherDatabase, that takes the position and whether it is the statement's first table. DML is allowed anywhere. Otherwise only the first table counts, and only for DROP TABLE, ALTER TABLE, CREATE TABLE (also after RAW or STANDARD), and CREATE [UNIQUE|DISTINCT] [CLUSTER] INDEX when the word just before the table is ON. CREATE TEMP TABLE matches none of these, so it keeps the existing error. attachedSchema then takes the answer as a `reaches` parameter instead of working it out itself. I'll also pull the current-database comparison out into otherDatabase so it can be reused.

Inside the loop, a `first` flag marks the first table position the loop reaches past the quoted-owner branch. The predicate guards k == 0 before it looks at k - 1, so it never reads before the start of the signature. CREATE INDEX's own index name is not the table after ON, so only the indexed table is moved into the attached schema.

DROP INDEX is different because its name is an index, not a table, and probably doesn't show up among the table positions at all. I'll handle it up front in otherDatabaseIndex. It skips IF EXISTS, reads the database prefix with databasePrefix and an owner with ownerPrefix, and drops the prefix tokens. For a foreign database it attaches the schema and replaces the index token with a single word "schema.i". A prefix naming the current database is just dropped. Its return value seeds `dropped` so the caller knows tokens were removed. Both paths check `out.error == 0`, so an earlier error is kept rather than overwritten.

Downstream code has to understand these schema-qualified names. findObject has to search a given schema rather than only temp and main. createIndex and dropIndex have to pass the statement's schema through. CREATE TABLE's serial start has to write to the attached database's own sqlite_sequence. Table and index names carrying "schema." need splitting back apart. Those changes are in the other files, and I still need to check that ALTER TABLE's rebuild path handles an attached table end to end.

Tests should pin down a set of cases. "create table shop:t" with the current database loses its prefix. "drop table stock:t" becomes a quoted "db#stock"."t". CREATE UNIQUE and CLUSTER INDEX place the stored index name under the schema and leave the table unqualified after ON. ALTER and DROP INDEX report table or index and schema, including the IF EXISTS and @srv:owner forms. A serial start must land in the attached sqlite_sequence. Refusals: "nowhere:" still fails with -329 for CREATE TABLE and DROP INDEX, and "create temp table stock:t" still gets -201 with the same message.